The comments in the GEMM block kernel are out of date. The `right` field comment and the register-blocking comment no longer match how the right block is laid out or how the per-target tile sizes are chosen. Readers tuning or porting the kernels need accurate documentation of the layout and the register budget.

The `Block::right` comment says `inner` x 64 floats with row k holding right(k, column) at the output storage position. The scratch layout now has four scratch rows per k, with each column at panel x 16 + position, so the old wording would mislead anyone indexing into it. The register-blocking comment counts only R x P accumulators plus P right-row vectors. It ignores the vector width W and the broadcast left element, and it gives no actual tile sizes. `multiply_portable` uses `multiply<Lanes4, 3, 1>`, which the comment doesn't explain.

I'll rewrite both comments and leave the code alone. The budget comment becomes R x P x W accumulators, P x W right vectors and the broadcast, with the per-target choices spelled out: AVX-512 6x4 (24 + 4 of 32 zmm), AVX2 4x1 (8 + 2 of 16 ymm), SSE 3x1 (12 + 4 of 16 xmm). I'll also point to the benchmark that picked them. I still need to check those numbers against the x86 instantiations further down the file. No test is needed, since behaviour doesn't change.